Walking a folder tree for scanning is slower than it needs to be on large trees. For every subfolder, the walk reads the entry's status from disk to see whether it is a link. It also runs the full system-folder test and builds the path piece by piece. The folder listing already knows which entries are folders and which are links. The walk should use that and read status only for links. Results must stay exactly the same: the same folders are listed, the same links are skipped or followed, and system folders stay out.

Today `Walker::walk` gets plain names from `platform::listFolders`. For each child it joins the path with `platform::joinPath` and calls `FolderScan::isSystemFolder` on the full path. When walking subfolders, or when links are not followed, it also reads `platform::fileInfo(child).isLink`. That status read per folder, on top of whatever the listing itself does, is the cost I want gone. The folder's own entry types already say folder or link. I will take entries that carry a name and a link flag from the listing layer, which I need to provide. That layer reads status only where it must: for links, and probably for entries whose type the file system does not report.

With the link flag always at hand, the old condition `(opt_.subfolders || !opt_.followLinks)` is no longer needed. Skipping a link when `followLinks` is off keeps working the same way. A child's real path is the canonical path for a link, and otherwise the parent's real path with a trailing separator plus the name. I compute both bases once per folder instead of joining per child. That covers the root case, where the trailing separator is already there. The system folders (RECYCLER, System Volume Information, .Trash, .Trash-*, lost+found) sit at the top of a volume. A folder being walked is none of them and lies below none of them, so only a child with one of those names can be one. A cheap name check can gate the full test. I still need to check whether `isSystemFolder` compares names case-insensitively. If it does, an exact-case pre-check would let a differently cased name through.

Tests should cover several cases. A link is skipped when `followLinks` is off. A link that loops back is cut off through `onPath_`. Each listed system folder name is skipped, including a `.Trash-` folder with a user suffix. An unreadable folder still reaches the `unreadable` callback. Walking from "/" builds correct child paths.